When a combo grid is printed, every column comes out left-aligned and vertically centred, two units from the cell's left edge. The per-column settings the grid displays on screen are ignored: alignment, fixed-cell alignment and margin. Printed output should place each column the way the grid does. Fixed columns and fixed-row headings should use the fixed alignment, and data cells should use the normal alignment and margin.

Right now SetGrid accepts any string grid but always sets isComboGrid_ to false. ColumnLayout ignores its column argument and returns a default TColumnLayout, meaning caLeft|caVCenter with a margin of 2. So a TComboGrid's column kinds never reach the printer. The fix is for SetGrid to record whether the grid is a TComboGrid. ColumnLayout then casts grid_ back when that flag is set and asks the combo for ColumnAlign, ColumnFixedAlign and ColumnMargin for the given column. Plain string grids keep the default layout. A cell counts as fixed when its column is below FixedCols(), or when the printer is drawing the fixed rows, which PrintingFixedRows() reports. That way a heading can be centred while the figures below it are right-aligned. The cast back to TComboGrid also guards against grid_ having been cleared.

The test should set different kinds on column 1 and column 0 and check the Align bytes and the margin. For column 2, which has no kind, it should probably expect the combo's defaults to match the printer's (0x11, margin 2); that default behaviour needs confirming. It should also render a page and check that the heading ink is centred while the data-row ink is flush right at the margin.